The page size estimator keeps one record for every occurrence on a page. At the end of the page it sorts those records to work out the page's key-word index entries. A page with very many occurrences therefore makes the estimator's memory grow with the page, and large inputs can run out of memory during sizing. The estimate of the index and search page sizes should stay the same, but memory use should no longer depend on how many occurrences a page has.

Today `PageSizeEstimator::Occurrence` pushes a `Record` into `records_` for every occurrence. Each record holds the key's digits as a number from `KeyNumber`, a sequence, the word bytes, the occurrence digits and the key bytes. `EndPage` then sorts the records by key number and sequence, groups runs of the same key, and charges one index entry per key. That entry uses the first record's word and occurrence digits, plus `DigitsOf` of the run length as the count. The search-line share is already counted a line at a time through `EndLine`. Only the index share needs the whole page in memory.

Elsewhere the keying already produces pair records, one per key and page, carrying the word, the first occurrence's number and the count. So I am taking the index share from those pairs instead of rebuilding them. I'll add a small tally of bytes and lines, and a const `IndexEntry` that adds one entry's bytes to a caller's tally. That lets the caller read the pair file once, in any order, before walking the pages. `EndPage` then takes the finished tally, and `records_`, `index_lines_` and `KeyNumber` go away. I considered keeping a per-key map inside the estimator, but that still grows with the number of distinct keys on a page and repeats work the pairs already hold. The byte formula stays exactly as it was: the same `Len` pieces, `2 * p`, `2 * k`, `w`, the count's digits, the `s_` link with `2 * n`, index slack, the content link, the optional target-site search link, and advertising. The line count is 6 with a target site and 5 without.

The caller in the group sizing has to open the pair file and skip pairs whose page is out of range. A wordless run ends its single page with an empty tally. A test should check that estimates from pairs match the old sort-based estimates, including a repeated key and a run with and without a target site.